The undo history ignores the ecological form and its parameters. Typing a parameter such as K₂ or a harvest, or switching between competition, predator–prey and mutualism, produces no undo step. When a typed parameter does move the coefficients, the step is labelled by the coefficients it moved, for example "cambiar los coeficientes", which says nothing about what the user actually typed. The history should record these edits as their own steps and name them by what was typed, such as "cambiar K₂", or as a change of ecological form. That way undo restores the parameters the user wrote, not just the coefficients they produced.

Today StateHistory records a moment whenever the state emits coefficientChanged, recomputed, keptTrajectoriesChanged or optionChanged. sameBesidesView decides whether two moments differ by comparing the six coefficients bit for bit, plus dt, the trajectory, the kept trajectories and the options. ExplorerState now keeps an ecological form and an optional set of parameters, and it emits ecologyChanged when they move. The history neither listens to that signal nor compares those fields. So switching the form, or typing a harvest that leaves the coefficients where they were, produces no step at all. Undo would then skip back past it, or merge it into a neighbouring step.

The fix has two parts. First, I connect ecologyChanged to changed, as the other signals are. Second, I make sameBesidesView also require the same ecology. The snapshot has ecologicalForm and an optional ecology, so my sameEcology compares the forms, compares whether each side has parameters, and then compares the values bit for bit using the sameBits already in this file. Bit comparison matters not because K can be infinite, since == already treats ∞ as equal to itself, but because a NaN would never equal itself under ==. I loop over values.size() rather than count(). The unused slots should then compare too, and the other sameEcology in ExplorerState does the same over kMaxParameters. Both snapshots share the array type, so the bounds match.

Then the name. changeName currently counts changed coefficients. One typed parameter, such as a carrying capacity, usually moves several coefficients, which yields "cambiar los coeficientes". I want a typedParameter helper that returns the one parameter that differs between two moments, or -1. It applies only when the later snapshot carries ecologyTyped, both sides have parameters, and both share a form. If exactly one value changed, the name becomes "cambiar" plus that parameter's symbol from parametersOf(form). Two changed values, a form change, or an untyped moment all fall back to the coefficient naming. This check has to come before the coefficient count, or the count wins.

A pure form switch moves no coefficients and no parameter indexed within a single form. So after the coefficient checks and before the initial-point check, I name it "cambiar la forma ecológica" when the forms differ. A form switch that also changed coefficients keeps its coefficient name. That seems acceptable, because the coefficients are what moved.

Edge cases I still need to handle. The index loop in typedParameter runs over count(), the number of parameters the form has, and indexes values with std::size_t. The symbol is UTF-8, so it goes through QString::fromUtf8. A typed value that turns out bit-identical to the old one yields -1 and falls through as before. Tests should pin down several cases: that setting a single parameter such as K₂ pushes a step named "cambiar K₂", that undo restores the previous parameters bit for bit, that switching form pushes "cambiar la forma ecológica", and that a coefficient edit that leaves the ecology alone is still named by its letter.